The layer wrapping the ZnApi library (basZNAPI, ZnApi, DynamicZnApi, TagValue, kTrue/kFalse, LibraryError) sits in a namespace called `server`. That name misleads, because the code is a client-side binding to the library, not a server. Rename the namespace to `binding` so call sites read accurately.

This file is the test-connection form. Its ValueText helper formats a read value: a number in the host's plain form, a text as read. cmdRead_Click reads a tag through module().ReadTagValue and stores the result in a server::TagValue, then checks for std::monostate to report a failed read. Once the wrapper types move from `server` to `binding`, both spellings here stop compiling. I change them to binding::TagValue and nothing else, so the formatting and the failure check behave exactly as before.

Rather than add a namespace alias that keeps `server` around, I rename every use outright, so only one name is left in the codebase. The same edit touches the command-line checks, RecordCursor, LookUpTrendUnits and the tests. I still need to search for leftover `server::` qualifiers and using-declarations anywhere else. The existing wrapper and library-loading tests already cover the behaviour. Once they compile under the new name, they confirm nothing moved except the namespace.